The node loads its devices but never runs their timers. Devices that should go back to OFF after a timeout stay ON. Devices whose state should roll over are never republished. The timers need to start when the node starts and stop cleanly at shutdown, before the last-change state is saved. When a device times out, the OFF has to reach xAP listeners and scripts like any other event.

Right now the assembly builds the registry, the transport and the BSC endpoint, and the node's seams load devices and save the last change but do not start or stop timers. Nothing owns device timers, so timed OFFs and rollovers never fire. I'm adding a DeviceTimers member, built on ctx_ and registry_, and an OnOffReporter member, built on the registry, the timers and bsc_ acting as DevicePublisher. The timers stay unaware of xAP and receive two callbacks. The off reporter sends OFF through reporter_.informEvent with kDeviceStatusOff, so a timed OFF takes the same path as a received one. The rollover publisher calls sendXapBsc with "xapbsc.event" only when d.bsc() is set, and queues the tag only when the tag is not empty.

Member order matters. timers_ and reporter_ have to be declared after bsc_ and before node_, because they are constructed from the earlier members. The loadTimerForm seam calls timers_.start(). saveLastChange calls timers_.stop() before registry_.saveLastChange(), so no timer changes state while it is being saved. Tests should pin three things: a timed-out device produces an OFF event, a rollover skips BSC when bsc() is false and skips the tag when the tag is empty, and stopping happens before the save.